The table core class carries roughly forty loose fields for the in-table spin buttons, the hover state, the cell editor and the selection drag. They sit side by side in one long flat list, so nothing shows which fields belong together, and it is easy to touch the wrong field or reset only part of a group. The aim is to group each concern's state so that it reads as a unit and can be reasoned about as one. Behaviour must not change. The unit tests for table dragging, clicks and the widget have to keep passing once they follow the new layout.

Today TTabCore declares everything inline in its public section. The spin-button state runs from SpinColumn to SpinRepeating. The hover flags are HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab and PopupTab. The caret and editor fields run from EditOpen through EditTextHeight, and HoverEdit sits after them. The drag state is TableDrag, DragStartX, DragStartY and DragBlock. These four concerns are mixed in with unrelated members such as StepsSelection, Zones, ShiftDown and CtrlDown. Code like MoveDragBlock reads t.DragStartX and t.TableDrag straight off the core. Nothing ties those names together except their prefixes.

I want four small aggregate structs declared above TabCommand: TabSpinButtons, TabHover, TabCellEditor and TabTableDrag. The core then holds one member of each, named Spin, Hover, Editor and Drag. I'm keeping the existing field names inside the structs rather than shortening them, for example to Drag.Block. Keeping them means every use site changes mechanically, with a prefix and nothing else, so a search for the old name still finds it. Shorter names would read more cleanly, but they would make this step a rename on top of a restructure and raise the chance of a mistake. The default initialisers move along with the fields (zeros, the {} on the arrays, TColor 0), so a freshly built core starts in the same state.

HoverEdit describes the open editor, yet it sits apart from the editor fields. I'll put it in TabHover, because it says what the mouse is over, and leave EditFontSize, the font size PlaceEditCaret sets, with the editor. Each struct also gets a short comment stating its meaning, and so do the fields whose values are not obvious. HoverDrag is a bitmask: 1 top, 2 left, 4 right, 8 bottom. HoverTab and PopupTab store the tab index plus one. SpinHover is 1 over plus and 2 over minus. TableDrag 2 means a move; any other value means the fill handle.

The risk lies in everything else that names these fields. That means MoveDragBlock and the other drag code, the mouse handlers, the editor and caret code, spin-button placement and repeat, rendering, and the sheet-tab popup. The compiler catches every stale access because the old members disappear, so a clean build is a good completeness check. Comments that mention the bare names, such as the one above MoveDragBlock, should switch to the Drag.TableDrag form too. If any code resets whole groups field by field, it could now assign a default-built struct. I'll only make that change where it is plainly equivalent, so behaviour stays the same.

There's one edge case to watch. Anything that took a field's address or reference across a function, or that relied on member order (brace initialisation of the core, say), needs a look. Aggregates with default member initialisers behave like the old inline members, so I expect no difference there.

The tests are the behavioural anchor, and they should not change in substance, only in the paths they use. The TableDrag tests fill a row linearly from −10 to 50, copy a single cell, extend a block by slopes, and move a block while keeping the source. A locked dimension must change nothing, and dragging the frame must land DragBlock at 12 and 14. The click test checks that a double click selects the whole edit text. The widget tests cover typing "42", Escape storing nothing, and HoverTab reading 2 over the second tab. Each one should read through Drag., Editor., Hover. and Spin. and pass unchanged, which shows the grouping kept every value and transition.